Several source files have drifted from the project's formatting rules. Some statements are wrapped at a narrower width than the configured limit, includes are out of order, and a block ends with a stray blank line. Please reformat them so they match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In rebuildMasterList, two statements are broken over two lines even though each fits within the line limit the formatter now uses. One is the check on ahead, started() and expectedTitles() against fillMasterListOnArrivalFrom. The other is the declaration of early from ahead->take(workingFolder_). Joining each onto a single line leaves the logic untouched. The early return still hands the read-ahead over to pendingTitles_. The fallback to reg.readAllTitles() stays as it is, and so does the comment about large registers not being waited for.

I could hand-edit only the lines that look wrong, but running the formatter over the whole tree is better, because it brings the other files along too. Those include the wrapping of the make_unique calls for the reason dialog and the log viewer, the include order in the test and list-view headers, and the trailing blank line in wireControls. No test's logic should change; one test file only has its includes reordered. The existing suite passing with its logic unchanged, together with a clean formatter check, is the proof that only layout moved.